The material-default code decides everything through raw strings and bare numbers. Units are checked against "english" and "metric", the AASHTO expected-property rules are tied to the literal key "aashto", and model and confinement options are compared to 1, 2, 3, 4 or 5. If the unit text is anything else, the code carries an "unknown grade" state that silently leaves failure strains unset. I want these defaults to follow the project's unit system and the chosen criteria's own rules, and to name each option. The numbers written to input files must not change, and results for valid inputs must stay the same.

Today `SteelGrade` compares `m.units` with "english" and with "metric". It returns `Grade::Unknown` when neither matches. Because of that third state, every caller guards its writes with `grade != Grade::Unknown`. With an odd unit string, `rpBL[1].strain`, `spBL[1]`, the `spPA[1]` block and both `esf` assignments are skipped, and the Park branch of `ReinforcingPoints` takes no branch at all. `InitialModulus`, `AashtoBarSizePoints` and `ApplyConfinementDefaults` each repeat the same string test. The criteria checks are `m.criteria == "aashto"` and `!= "aashto"`. They decide the `rpPA` hardening strains, the `fc0` floor of 5000 or 34.5, and the raised `fyh` of 68000 or 475 for higher-grade bars.

The cause is that this file reads raw storage rather than asking the model what the storage means. I plan to switch to `m.unitSystem().IsEnglish()` and `IsMetric()`. The grade becomes a plain two-way choice: strength below the English limit or the metric limit means `Lower`, otherwise `Higher`. The `Unknown` state and all its guards go away. The `StructuralPoints` block that was guarded keeps only its braces and now always runs. The real rule behind "aashto" is "use expected material properties", so I ask `CriteriaFor(m.criteria).expectedMaterialProperties` instead. That way any criteria carrying that rule gets the same treatment, and nothing breaks if the key text changes. I also reword the comment above `AashtoBarSizePoints` to say this.

For the option numbers I use the named constants `ConcreteModel`, `SteelModel` and `Confinement`. Their values are 1, 2 and 3, 1 and 2, and 1 through 5. I keep them as unscoped `int` enums inside structs, not `enum class`. The model and the input file keep storing plain ints, so comparisons like `m.reinfModel == SteelModel::Bilinear` need no casts and the file format is untouched. A scoped enum would have forced conversions at every read and write.

The main edge case is units text that is neither English nor metric. Before, such a model got no failure strains. Now it falls to whatever `unitSystem()` reports, probably the metric limits when `IsEnglish()` is false. I still need to check how `unitSystem()` handles unrecognised text. A second edge case is criteria keys that are not in the table. The input echo calls `FindCriteria`, which can return null, but here I call `CriteriaFor` and read a member directly. I need to confirm that `CriteriaFor` returns usable rules, with the flag off, for an unknown or empty key. In `ApplyConfinementDefaults`, `metric` is still computed separately, and I keep the existing defaults under `english` and `metric` as they are.

The same kind of cleanup is going on in the input echo, the completeness checks and the material-curve code. Any remaining `m.units ==` or `== "aashto"` comparisons elsewhere in the project still need a search so everything agrees. The `ReinforcingPoints` Park branch for the higher grade with expected properties is now the reachable final `else if`, and its body stays as it is.

Tests should pin the grade thresholds exactly. `fy` just under 60000 or 400 gives `Lower`, and values equal to them give `Higher`. For structural steel the limits are 50000 or 340. The tests should check that `esf` becomes 0.12 or 0.09 for bars and 0.2 or 0.18 for a casing, and that `rpBL[1].strain` is -0.12 or -0.09. For criteria with expected properties, they should check the `fc0` floor and `fyh` of 68000 or 475. For criteria without the flag, they should check `rpPA[1].strain` of -0.09. A round-trip test should show the stored option numbers load and save unchanged.